The end-to-end test of scanning and reporting reads the usage table in ways the table should not have to support. It walks every appended row by number in scan order. It also visits the keys twice, once after consolidation and once after the report is written, counting on the report writer to leave the table keyed by translator. That ties the table to keeping every raw row and to a fixed sequence of states, which stands in the way of making it compact. The test should check the same things through the consolidated orders and the scanner's own output. Failure messages should render bytes one way in every test.

Today `runOnce` calls `scanListing` and reads the appended rows back with `table.variable(row)` and `table.translator(row)` for rows 1 to `count()`. It then calls `consolidate`, gathers the by-variable keys with `forEachKey`, and runs `writeReport`. Only after the report is written does it call `forEachKey` a second time to get the by-translator keys. That second read only works because writing the report re-keys the table by translator as a side effect. The test is asserting on table internals and on the order of states the table passes through.

The table is being reworked so that consolidation yields both distinct orders at once and no longer keeps every raw row. So I will read both orders right after `consolidate`, through `byVariable()` and `byTranslator()`, before the report is written. Both return spans of `PackedKey`, so I need a small local helper that turns a span into strings. It unpacks each key into a buffer of `kMaxKeyBytes` bytes, because `toText` may write all of them, and uses the returned length. The other test file has its own version built on its `unpack`. Sharing one would be tidy, but the helper is short, so I will keep it local for now.

The appended rows are harder. The model check compares them one by one in scan order, and the table will no longer hold them. I will rebuild them from the scanner's public pieces instead. `findTranslators` gives the start offsets. Each translator runs from its start to the next start, and the last one runs to `listing.size()`. Each slice goes through `scanTranslator` into a `TranslatorRows`, and each name is paired with `rows.label`. This relies on `findTranslators` now returning zero-based `std::size_t` offsets rather than the old one-based `int64_t` ones, so each offset can go to `substr` as it is. It also assumes `scanListing` ignores text before the first translator in the same way and slices translators the same way. I should check that, or the rebuilt rows could differ from what the table was given. I reuse one `rows` object across translators, so I need to confirm that `scanTranslator` resets `names` and doesn't append to them. The listing is now scanned twice, which doesn't matter in a test.

Two copies of a byte-rendering helper exist, this file's `shown` and one in the table's unit test, and they disagree. Mine prints space and backslash as they are, while the other prints them in hex. I will move both files to a single shared `shownBytes` and change every message call site. It only affects failure text, not whether a check passes. Which convention the shared helper follows still needs a look, so that escaped output in messages reads as expected. After the move, the `snprintf` include may no longer be needed here.

The by-translator keys are now taken before `writeReport` instead of after it. That assumes the order the table hands out equals what the report's second section prints. `expectedReport` and the section checks in `checkProperties` already compare the report against the outcome, so any mismatch will surface there.

What the test must keep pinning down: the rebuilt scan-order rows still equal the model's appended rows, with the same count and pair for pair. The by-variable and by-translator key lists still produce exactly the written report. Both report sections stay strictly ordered with no repeats, and each variable line, turned around, is found in the translator section. The console transcript and the model's summary comparison stay as they are.